The test that checks the reconnect option is not stored while off also asserts how the value is written when it is on, and its comment claims more than it checks. It should test only that switching the option back off leaves the stored keys as before, so a failure points at that one thing.

Today ReconnectingOffIsNotStored loads and saves the defaults and records the key list. It checks that Startup/AutoReconnect is absent, turns AutoReconnect on and saves. It then asserts that the stored text is "True", turns the option off, saves again and compares the key list with the first one. The middle assertion is about the format of the stored value when the option is on, which is a separate concern. If that format changes, this test would fail for a reason its name does not describe, so I drop that assertion. The comment says the settings stay "exactly" as they were, but the test only compares key names with allKeys, not values, so I soften it. I also rename keysWithoutIt to keys.

The test should still pin down two things: the key is absent after a plain save, and the full key list after turning the option on and then off equals the list taken before. The list comparison depends on the order allKeys returns, which is probably stable for the same store. Separately, the comment on takesOver in the reconnect code needs rewording. It should say that the attempt was the program's own (connectAgain) rather than "one of our retries".